The textutil file-check test puts its scratch folder at a fixed name under the system temp directory. It wipes that folder before and after the run. Concurrent runs can collide on it, and a failing assertion path can leave it behind. It should use a unique per-test folder that cleans itself up, the way the other test suites now do.

Today FileChecks.FilesAndFoldersAreToldApart builds its folder as temp_directory_path() / "bf_textutil_filechecks". It calls fs::remove_all on it first, creates a "folder" subdirectory and a "file.txt", checks FileExists and DirectoryExists over a set of cases, and ends with another remove_all. Because the name is fixed, two runs at once can trample each other. Cleanup depends on the body reaching its last line, and EXPECT failures do reach it, but an exception would not. The other suites are moving to a shared RAII temp folder in support/tempdir.h, testfakes::TempDir, which takes a name prefix and exposes path().

So I include support/tempdir.h and make a TempDir named "filechecks" as a local in the test. I derive dir from folder.path() and drop both remove_all calls, since the destructor handles removal. I don't hand-roll mkdtemp here because that would repeat what the helper already does. The test still pins down that files and folders are told apart. The created entries stay the same, and only where they live changes.